The deck commands (undo/redo, clipboard import, recent files, drag-and-drop opening, the unsaved-deck question) can only be built against the full main window. They reach straight into its public deck panel, card panel, file actions, menu pointers and program state. That keeps a long list of the window's internals public and ties this piece to the window's layout. The window should stop exposing its members, with tests finding controls by objectName, and the deck commands should still appear and behave exactly as now: same menus, positions, shortcuts and guards.

Today the constructor takes a MainWindow& and helps itself. It builds its own DeckHistory from window.deckPanel_ and window.cardInfoPanel_. It grabs window.deckFileActions_ for saving and opening, and sets shortcuts on window.mnuOpen and window.mnuSave. It places the import item after window.mnuCopy in window.mnuFile, hangs the recent-files list before window.mnuExit, inserts the Edit menu before window.mnuView, and takes the card database and settings from window.State(). Every one of those is a public member on the window. That is the whole reason they cannot go private.

The fix I want is to invert it. The window builds what the commands need and hands it over, and the commands no longer know MainWindow at all. They only need a QMainWindow to parent to, to use for its menu bar and drop events, and to own the dialogs. With that, the deck panel, card info panel and main window headers drop out of this file and QMainWindow comes in. I am bundling the inputs into one context object, with the menus in a small group of their own. A constructor with eleven parameters would be easy to call with two menus swapped.

The history moves out too. I could keep creating it here and pass in the two panels. But the window now wants every change of the deck to go through the history, including changes that do not start from these commands. So it should own the history and I should hold a reference. The importer then gets the history instead of the deck panel. That probably makes a clipboard import an undoable step like any other edit, which still needs a look on the importer's side. Holding history_ and files_ as references means both must outlive this object. The object is parented to the window, so it dies with it, and the window should create both before it creates the commands. I need to check that order in the window's constructor.

BuildEditMenu now takes the menu to insert before, instead of looking up mnuView. The file actions lambda still captures a raw pointer taken from the reference. OpenDeckFile and OpenRecentFile call files_ directly, and a failed recent open still forgets the entry. The shortcuts stay Ctrl+O and Ctrl+S. The replace guard is still set on both the file actions and the importer. Behaviour should not move at all.

Other places have to change alongside. MainWindow loses its public menu and panel pointers and grows the few accessors it still needs, such as an OpenDeckFile for the command line. It has to assemble the context before constructing the commands. Any other class that took MainWindow& for the same reason probably needs the same treatment. Tests that read w.mnuFile or w.deckCommands_ must find controls by objectName instead, and find the commands through findChild.

The tests should pin the visible result. The File menu order must keep Import right after Copy and the recent-files entries before Exit. Edit must sit between File and View with Undo and Redo. Open and Save must still carry their shortcuts. Saving or opening must mark the history saved and remember the path. Replacing a changed deck, by open, recent file, drop or import, must still ask first. A missing recent file must still drop out of the list.